The seismic section's time-axis labels and the net-grid picture's value text each rely on a picture-local value formatter that is going away. The plot decorations already own value labels and colour-bar text, so both pictures should share that formatting and read consistently.

Right now, DrawTimeAxis in the section picture puts a short tick at each time level and labels it with PictureValueText, which picture_legend declares. That header is being cut back to just label drawing and the strip layout, and the colour bar now takes its KColourAt type from render/plot. So PictureValueText loses its declaration, and the label text has to come from the plot-text code. KNetPicture is moving to ValueLabel for FormatValue at the same time, so the section should call the same function. That way the axis labels and the grid's value labels can't drift apart in format.

The change is small. I include render/plot/plot_text.h and pass ValueLabel(levels.Value(k)) where the old call was. The tick geometry and the right alignment at kAxisLeft - 8 stay as they are. A test should pin the label strings on the time axis for typical and extreme values, and check that they match what the net picture prints for the same values. I also need to grep for any remaining PictureValueText callers.